The shared test helper header carries a small wrapper for freeing a whole vector of brep models. It hides which models each test owns and forces awkward workarounds where a test has already freed one of them. Each test should free its own models explicitly.

Today `floorLevels` builds levels 0..top, and its comment tells callers to free them with `freeAll`. `freeAll` walks the vector by reference and calls `brepFree` on every entry. That works only when the test still owns every level. The binary pack test frees level 2 itself and then has to `pop_back` before calling `freeAll`. That is a hidden coupling between what the helper assumes and what the test did.

I am removing `freeAll` and dropping the mention of it from the `floorLevels` comment. Each caller will free what it still holds. The draw test and the floor refine test loop with `brepFree` over their vectors. Those loops work on copies, so the vector slots are not nulled. That is harmless because the vectors end there. The text test frees `floor[0]`, probably its only level. The binary test frees levels 0 and 1 and notes that level 2 was already packed and freed. The counts results should stay unchanged, and no model should be freed twice.